The test suite checks some behaviours twice: the demo line's panel layout is pinned in the panel tests as well as elsewhere, and the disk-full reporting has two near-identical tests. Consolidate so each behaviour is asserted in one place and the suite is easier to maintain.

DemoLineHasTheDocumentedPanels builds MakeDemoLine and checks the KV reply at addresses 1, 2, 3, 5 and 7, that address 17 has a panel that answers nothing, and that there are exactly six panels. The other SimLinePanels tests exercise panel behaviour on their own lines, so this one only ties the file to the demo data. That layout is probably asserted where the demo line itself is tested, though I still need to confirm that, including the address-17 nullopt case, before I drop it here rather than move it.

The disk-full case follows the same idea. The raw WriteAllBytes test against /dev/full duplicates the atomic-save one. I fold its "Write Error" title check into ADiskFullSaveLeavesThePreviousFileUntouched and give that test the same skip when /dev/full does not exist, so outcome, title, message and the untouched target all stay pinned in one test.